The recent-file-list tests spell out every expected record as all ten slots, with trailing blanks added through a padding helper that has ten written into it. Each expectation is hard to read: the entries that matter are lost among empty strings, and the number ten sits in the test instead of coming from the record. I want each check to state only the entries up to the last one in use, including any gaps between them, and still to catch wrong order, lost gaps or extra entries. Tests should read as what the user would see in the list.

Today `entries()` walks `capacity()` slots of the record, either the one passed in or a fresh `programRecord()` loaded from the store, and returns every slot, empty or not. Because of that, each comparison has to build a ten-element list, so the `padded()` helper appends empty strings until the list has ten. That ten is a second copy of the capacity, living in the test. The calls like `padded({})` or `padded({expected[i]})` bury the point of each check.

I'll move the normalisation into `entries()` itself. It still collects all `capacity()` slots, then drops empty strings from the end until the last element is non-empty or the list is empty. With that, `padded()` goes away and every expectation becomes a plain `QStringList`. An empty record compares to `QStringList()`, a single added path to a one-element list, and the duplicate-path case to `{"/fw/Dup.bin", "/fw/x.bin", "", "/fw/DUP.bin"}`. I trim only at the tail, not all blanks, because the tests assert that gaps inside the list survive loading, saving and `AddPath`. Removing interior blanks would quietly stop checking that. The alternative of padding to `capacity()` instead of ten would remove the duplicated number, but it would keep the noisy expectations, so trimming is the better fit.

Edge cases. An all-empty record trims to an empty list, which is what the first-run test and the unusable-store cases expect. The load test that writes `File1`, `File3`, `File10` and `File11` still pins the bound. `/fw/10` lands at the tenth position, so nothing is trimmed, and the list has exactly ten elements. If `File11` were ever read in, an eleventh element would appear and the comparison would fail. So the capacity is still checked, just through the data rather than through the helper. The `QCOMPARE(entries(), entries(record))` round-trip check works the same, since both sides are trimmed alike. One small loss: a stray non-empty value past the last expected entry is still caught, but trailing blanks themselves are no longer distinguishable. That's fine, because blank slots are what "unused" means.

Nothing outside this test file needs to change for this. The comment on `entries()` should now say it returns entries up to the last one in use. The existing assertions should keep meaning what they did: stored key count after save, no directory created on a first run, order after `AddPath`, and silent behaviour on an unusable store.